The lesson playback check tells us when the first and second pictures appear, but not whether motion keeps going afterwards. A start where two pictures show and the video then stalls for a while passes unnoticed. I want the report to say how many pictures were shown by 500, 1000 and 2000 ms. It should also give the longest wait between two pictures in the first 2 s, and after which picture that wait came.

Right now the Decoder::Paint handler in PlayLesson only records firstMs and secondMs, plus the presented pictures used later for the frame interval. Nothing shows how steadily pictures arrive during the opening seconds, so a stall after the second picture is invisible. I'll keep a vector of wall-clock paint times from the same QElapsedTimer, limited to the first 3000 ms so it stays small. After playback I print pictures_by_ms_500/1000/2000 as counts of times at or below each mark. For the longest wait I walk consecutive pairs while the earlier picture is before 2000 ms, so a gap that starts inside 2 s but ends later still counts. That is also why I record up to 3 s and not just 2. I print start_longest_wait_ms and start_longest_wait_after, the index of the picture that ends the gap. With fewer than two pictures both stay 0.

The reporting side reads these keys with Get and prints them next to the existing clock table. It also adds a summary line that is informational for now, always passing with no limit, until there is a basis for a threshold. A test should check that a gap straddling the 2 s mark is counted, that the counts are inclusive at each mark, and that the "after" index points to the later picture of the longest gap.